The analysis run and the file list both need the full path of each listed file, but nothing builds it in one agreed way. Every path, including the one in error messages, should be the folder box's text exactly as typed, a '/' and the listed name.

The analysis run has to load each entry of lbFilesList by index, and the search pattern needs the same join of folder text and name. I want one const member on TMainForm that returns the path of the listed file at an index as a std::string, since that is what TStringList::LoadFromFile takes. I will also add one shared delimiter constant that both places use, and include <string> in the header. I am not using std::filesystem joining or any trimming, because that would normalise the path. The path has to come out exactly as built, so that error messages quoting the bad file's path match what the user typed.

Edge cases follow from building the path as is. A folder text that already ends in '/' gives a doubled delimiter. An empty folder box gives a path that starts with '/'. An index past the end of the list should raise EStringListError, the way a string list does, and should not return garbage. Tests should pin down the exact text built, including the trailing-slash case. They should also check the exception for an out-of-range index, and check that a bad file's error message carries this exact path.